The attic insulation window should handle its result the way the other calculator windows do. Today its single result label is outside the shared result handling and its calculation runs on its own path. It should be brought in line, even though it has no typed inputs.

Right now Add_Click loops over the five existing_ choices, and for the first checked one writes factor(i, added) into Label6 and returns. No shared wrapper is involved, and the constructor never tells the form base which widgets belong together. The other windows are moving from calc::trap to compute and registering their inputs and outputs with addGroup. Attic is left as the odd one out, so whatever the shared machinery does with results probably skips Label6.

I'll register a group with an empty input list and Label6 as its output. Attic has no line edits: the existing insulation is picked from options, and picking one computes nothing, so there is nothing to wire as an input. I'll also wrap the loop in compute. The early return now only leaves the lambda, which keeps the current behaviour. If no option is checked, Label6 stays untouched, as before. A test should check that an add button with a checked option still sets Label6, that with none checked it leaves Label6 as it was, and that a group with no inputs is accepted.